The gump framework's switches (tooltips, menubar, cascading new gumps, auto-arranged minimised windows) are read only once, when the desktop starts. If they change while the program runs, the gumps keep the old values until a restart. Such changes can come from the character's own settings file, the options window, or a settings file stored on the server. The gump framework should pick up every such change at once, as other settings readers in the client are being made to do.

Today readGumpSettings reads UseToolTips, DisableMenubar, OffsetGumps, AutoArrangeMinimized and a few other bools from the settings registry into gumpSettings(). It also maps ItemPropsMode through itemPropsModeFor and stores the mode when the result is not negative. The desktop constructor calls it once, right after gumpSystemStartup, and nothing reads the rows again. A later settings file or options change updates the registry but leaves the gump copy stale.

I want to split the function. The bool switches move into takeGumpSwitches, which readGumpSettings calls before it handles the item-property mode as before. The desktop then keeps a SettingsCopy that runs takeGumpSwitches on every change. Other readers use this same listener: the loop's frame-skipping flag, the world objects' copy and the sound rows. I leave the item-property mode out of the listener because, by the header comment, its own window's listener follows it. Re-applying it on every change could fight that window. The desktop owns the copy as a unique_ptr. The destructor resets it first, so a settings change during shutdown cannot write into gumpSettings() after the gump system is gone. The header needs a forward declaration and the new member.

A test should change UseToolTips or OffsetGumps in the registry while a desktop exists, announce the change, and check that gumpSettings() follows. It should also check that itemPropsMode is left alone by that same notification. Finally, it should check that once the desktop is destroyed, a further change no longer calls takeGumpSwitches.